The grid fill benchmark reports the process's peak resident memory after each run, but that figure lumps together the rows fetched by execute and the grid filled from them. It cannot say how much memory the grid itself costs per size, so any work to shrink the grid's per-row text storage cannot be measured. I want the benchmark to also report the resident memory once the rows are fetched but before the grid is filled, so the grid's share can be read roughly as the difference from the peak. The reported fill time must stay comparable with earlier runs.

Today `fill` builds a shown grid offscreen, starts a timer, runs `cn.execute(kSelect)` into a list of recordsets and hands them to `ModVidroldll::GridFeltoltes`, then returns the total elapsed milliseconds and the styled cell count. `benchEngine` prints that beside the baseline and `peakMb()`, which turns `getrusage`'s `ru_maxrss` into megabytes. Peak memory is the only figure, and it covers both the fetched recordsets and the grid, so the grid's footprint is hidden in it.

What I need is a reading at the point between the two phases: the rows are in memory, the grid is still empty. `ru_maxrss` cannot give that, because it is a high-water mark, not a current value. On Linux the second field of `/proc/self/statm` is the resident page count, so a small `residentMb` helper can read it and multiply by `sysconf(_SC_PAGESIZE)`; that requires `<unistd.h>`. If the file cannot be opened, or `fscanf` does not read both fields, the helper returns 0 rather than failing. A zero in the new column then means "not available", which is better than stopping the benchmark.

Sampling in the middle of the timed section would put a file open and parse inside the fill time and shift the numbers against older runs. So I record the elapsed nanoseconds right after execute, take the memory reading, restart the timer, and when `GridFeltoltes` returns, add the two parts. The reported fill time is then still execute plus fill, and the `/proc` read is not counted in it. I prefer this to timing the fill alone, because the ratio against the baseline only makes sense if both sides include the fetch.

`fill` gains a `double* fetchedMb` out-parameter, the same way it already reports `styled`. `benchEngine` keeps a local for it and adds a "fetched MB" column before "peak MB". The header's format string and the row's format string must change together, and the width must fit the label: ten characters, so `%10s` and `%10.0f`. The file's opening comment also needs to describe the new column and say that the grid's own share is only about the difference between the two values.

The "about" matters. Peak is cumulative over the whole process, so if an earlier, larger size or the baseline run raised the high-water mark above what this fill reaches, the difference overstates the grid. With sizes given in ascending order the latest fill probably sets the peak, but I will not claim more than an estimate. Allocator behaviour also means freed memory may stay resident, so the fetched figure may include remains of the two baseline runs. For comparing one grid storage layout with another at equal sizes, that noise is the same on both sides.

This is a benchmark, not a test, so there is nothing to assert on. When I run it I want to see that the columns still line up under their headers, that fetched MB is nonzero on Linux and below peak MB for the larger sizes, and that fill ms stays close to what it was before for the same sizes. Together with the in-place cell replacement in the row text storage, this column should let me see whether the grid's share per row drops.